Layout slows down badly on deeply nested documents. Every element asks for its inherited font size, and each ask walks up through all of its ancestors re-reading their font-size. A deep tree therefore costs time quadratic in its depth. The answers should stay the same, but the cost should be close to one pass over the tree, and no stale sizes may be returned after a style change.

Today font_px walks from the node up through its parents. It skips text nodes and calls px_value for "font-size" on each element until one gives a positive value. If none does, it falls back to kDefaultFontPx. Line height depends on this, so it runs for every element. An element at depth d pays d lookups, which adds up to quadratic work over a deep chain. The answer for an element depends only on its own font-size and its ancestors' font-sizes. That makes it cacheable per node, as long as styles don't change. The comment says every change bumps g_style_gen, so I can key validity on that counter and clear the map whenever it moves.

I'm choosing memoization over computing sizes in one top-down pass because font_px is called ad hoc from many places, and this keeps its signature. The walk up stops at the first ancestor already in the map and collects the unknown elements along the way. It then resolves them root-first, and each one inherits the running size unless it sets its own, so every step fills an entry. Text nodes are never stored; when font_px is called on a text node, the walk skips it and it gets its nearest element ancestor's inherited size. The map is keyed by raw pointer, so a node freed and reallocated within one generation could match a stale entry. Whether node removal always moves g_style_gen still needs a look. The scratch path is thread_local but the map is not, so this probably assumes layout runs on a single thread. A test should check that nested sizes inherit correctly, that the default applies with no size set, and that a font-size change shows up after g_style_gen moves.